The account code in auth takes the whole application state object for every operation: storing an account, emitting the change event, building the current summary and signing out. To do that it reaches into the account mutex, the paths, the event sink, the deployment settings and the cancel flag. The auth layer ends up depending on everything in app state, and these functions can't be called or tested without building that whole object. The account operations should depend only on what they actually use. Their behaviour should stay as it is: the generation checks, the file handling and the account://changed payloads.

Right now store_account, emit_account_changed, current_account_summary and sign_out each take a state::AppState. They lock app.account_mutex and read or write app.account, and they use app.paths for account.json, app.events to emit, and app.deployment.discord_cdn_base_url for the avatar in the summary. sign_out also stores true into app.cancel_requested. The header pulls in state/app_state.hpp for this, which ties auth to the full application state. The sign-in code and the launch code in the ipc layer pass the same object down.

Looking at what these functions actually read, I get four things: the account slot together with its lock, the launcher paths, an event sink, and the CDN base URL. I'll group those in an AccountContext struct made of references plus a string_view. The slot becomes a state::AccountCell. Its lock() returns a guarded handle, and snapshot() returns a copy. That replaces the separate mutex-plus-field pair and the state::account_snapshot helper. In current_account_summary I only need the account from the snapshot, so the generation is simply not read. The cancel flag belongs to launching, not to the account, so sign_out takes it as an explicit std::atomic<bool>& instead of carrying it in the context.

I thought about passing each piece as its own parameter. store_account and sign_out would then take four or five arguments, and every caller would have to repeat the same wiring. A single context keeps call sites short. In the ipc layer a helper like account_context(app) can build it. The header only needs a forward declaration of state::EventSink. The .cpp includes state/events.hpp because it calls emit.

The locking must stay the same. In store_account the keyring is prepared before the lock is taken. The generation check, the save, the slot update and the emit all happen under one hold of the lock, and clearing the account bumps the generation by one. sign_out raises the cancel flag first, then bumps the generation before and after deleting the file. If the delete fails, it returns early with the generation moved once and the account kept. emit_account_changed still runs while the slot handle is held, which matches the header comment that callers hold the account mutex.

Other code has to follow along. Sign-in's generation_moved and new_account move to the cell and a sign-in context. The launch code's current_account, refresh_launch_account and open_game_session use app.account().lock() and pass account_context(app). Any other callers of sign_out and current_account_summary still need to be checked. Tests can now build an AccountContext from a plain cell, temporary paths and a recording sink. They should verify that a stale expected generation returns false without writing anything, that storing nullopt bumps the generation and emits null, that sign_out sets the flag and moves the generation by two on success, and that the summary uses the given CDN base.